Switching between pages in the main form makes the window jump. The toolbar's height depends on which page's controls are showing, so turning to a page with fewer or more controls moves everything below it. The page area and the preview shift up or down, and the preview can change size. This is distracting, and the user loses their place in the photograph. The selector, the page area and the preview should keep exactly the same position and size whichever page is selected. A test should guard this.

Today the toolbar is built in BuildToolBar, and its height follows whatever the current page puts into it. It has no fixed minimum, so when a page shows fewer controls the toolbar shrinks and the widgets under it move. The preview's geometry changes, and so does the position of the stacked widget that holds the page views. My fix in the wiring constructor is to pin the toolbar's minimum height to its sizeHint, taken right after BuildToolBar. The comment there claims that at that moment the toolbar is as tall as with every page's controls shown. I still need to confirm that, because this approach depends on it. If that height came out of a later page change instead, the minimum could be too small. The other option is to give each page a fixed height, but that would need every page to agree on one number, while a single minimum on the toolbar covers all of them.

For the test I open the form and select each page with SelectPage. I process events and then record two rectangles. One is the preview's geometry. The other is the page area, found by walking up from PageView(Page) to the nearest QStackedWidget ancestor and mapping its origin to form coordinates. Each page's x, y, width and height must equal page 0's. SCOPED_TRACE gives the page number and the streamed index tells which of the two rectangles failed. The test goes in its own anonymous namespace block and needs includes for QApplication, QStackedWidget and the page view header.

A resize can also leave NameCornerPixels grabbing a preview that is still drawing. Until the new view is rendered the old screen stays on screen. So that helper should first wait until Preview().Layout.ResultReady, so that the grabbed corner reflects the current view mode.